Wrong login passwords are kept only in the run's memory and written to the log as one row when the run ends, and the growing delay restarts with each start of the program. A run killed during the wait, a crash or a power cut leaves no trace, and two desktops each count on their own. Each wrong password should be on record as its own row before any answer. The delay should follow the unit across starts and desktops, and many failures in a day should lock the unit's login for a while, saying until when. An empty password should not count as a guess.

Today a wrong password at the login adds a line to `memolog` in the run context. The three delays of 1000, 2000 and 4000 ms are counted within the run. The lines reach UXADLOG only when the run ends, as a single row with an empty LOGUSU and the lines joined by "\r\n". The test for three wrong passwords reads that one row and splits it. An empty password is counted as wrong, with a 1000 ms wait and a memolog line. Refused programs are kept the same way and reach the table only at the end of the run.

The cause is where the count lives. A count held in memory is gone when the program stops, so every new start begins again at the first delay, and nothing written at the end survives a run that never ends cleanly. The dialog's own `tentativasLogin` counter and the memolog make it easy to keep counting per run. But the table is the only thing the desktops share, so the count has to be read from it and each failure committed there before the wait. The user-password screen and the run-log consult probably have to change too. The consult should list the names the failures are filed under alongside the users, and the taken-password check should write rows of its own.

I plan one judging step, `judgeGuess` over a `Guess` that carries the unit, a `fails` check and a `line` builder, and returns a `GuessAnswer` whose outcome is Wrong, locked or NotRecorded. It reads the unit's recent failures by server time (`serverNow`), decides whether the unit is locked, records the failure with its count and only then waits. Two desktops guessing at the same moment must take turns, probably inside one transaction that holds a lock, or together they could pass `kFailuresBeforeLock`. A right password while the hour still holds failures waits as the next wrong one would, so the wait itself tells nothing, but it writes no row.

The edge cases are these. A unit with ten failures in a day is locked for fifteen minutes after the newest one, a right password too, and nothing is checked, counted or waited for meanwhile. The message reads "Senhas incorretas demais na unidade 01: o acesso está bloqueado até " followed by the time. A clock set back must not hide failures dated ahead of it, so these count as now, while one dated years ahead counts for nothing. If the insert fails, the guess is refused with "A tentativa não pôde ser registrada no log: a senha não foi conferida." and no wait, but a right password still goes in because it needs no record. An empty password names nobody and is no guess, so it is not counted, recorded or waited for. Another unit keeps its own count.

I am adding a `failureRows` helper that lists the unit and the line of each row under `wrongPasswordName()` by LOGDATA. The three-wrong test then expects three such rows plus the run's own row beginning "Não houve ocorrência ". The mixed test expects the failures and BETO's two refused programs as rows of their own, already stored before the run ends. `storedRunLogs` then holds five rows, and the wrong password before "Sair" leaves its failure but no run row. The empty-password test drives the dialog by hand and checks that the count stays at 0.

The new tests pin down the rest. One checks the delay across starts, including the 8000 ms wait on a right password and no wait for unit 02. One checks that the row exists during a wait that ends the run, and that the next start counts it. Others fill ten rows to check the lock and its time within a second, and check the failures dated ahead of the clock. The concurrency test uses `runDesktops` from the new desktops support header. The unrecorded case uses a trigger that raises an exception on insert, which is why QSqlError is needed for its messages.